Drawing the tree map is slower than it needs to be on large directory trees. Each time a folder's children are laid out during a full draw, every child view goes through a keyed lookup in the view store to see whether a view for that file already exists, and the code prefetches store slots to soften that cost. During a top-down draw after the views are cleared, no child can already have a view, so the lookups are wasted work. Drawing should skip that cost. Re-laying out a single folder by key must still replace its existing views.

Today `storeView` always calls `fileViews_.insertOrAssign`, which hashes the file pointer, probes the table, and either overwrites a matching slot or adds a new one. `layOutAt` is the only path that lays out children, and it runs in two situations. One is `drawTree`, which goes down the tree from the main view after `display` has called `clearViews()`. The other is `layOut`, which re-lays out one folder found by key, and its children may already have views. The fetch loop in `layOutAt` prefetches both the child file and, through `fileViews_.prefetch`, the store slot for that child, and the comment says it does this because the views' slots lie anywhere in memory.

In the drawing case the lookup can never find anything. The store was cleared, and each folder is expanded once as `drawTree` pops it from `pending`, so no child has been stored before. The hash probe and the slot prefetch are pure overhead, repeated for every file in the visible tree. The store already offers (or should offer) a plain `append` that pushes a view and returns its index. That is the cheap path I want here.

I'll give `storeView` a flag, `isNew`, that selects `append` over `insertOrAssign`, and give `layOutAt` a `childrenAreNew` flag that it passes to both the regular and the merged `storeView` calls. `drawTree` passes true, and `layOut` passes false, so keyed re-layout keeps its assign semantics. `display` stores the main view with `isNew` true, since it does so right after `clearViews()`. I could instead detect newness inside the store, for example a mode that skips lookups until the first find. That hides the contract and makes every insert pay for a branch on store state. An explicit flag from the caller, who actually knows the invariant, is clearer. I'll document it on the declaration and give `storeView` a default of false so other callers are unaffected. With the lookup gone on the drawing path, the slot prefetch no longer helps there. I'll drop it and prefetch only the child files, updating the comment to match.

The risky part is the store's consistency. Appended views skip the lookup, but later `indexOf`, `find`, `contains`, or `insertOrAssign` calls must still see them. `layOut` looks up `key` by `indexOf`, and a re-layout may `insertOrAssign` a child that was appended earlier. That must replace the appended entry at its existing index, not add a duplicate. The store presumably has to index appended entries lazily on the next lookup, including when appends exceed the table's current capacity and when a `clear` happens with no lookup in between. That needs a careful look in the store itself.

The test should pin exactly those cases, repeated over several rounds. Append many views and clear without any lookup, then check that a find returns nothing. Insert one view, then append thousands and check that each `append` returns the next index. Then `insertOrAssign` one of the appended keys and check that it returns the original index. Insert a fresh key, append thousands more, and verify that every key's `indexOf` matches its position and its stored value. A key that was never stored must not be found.

Nothing else in this file should need to change. `index` is still set from `fileViews_.size()` before storing, which matches the append position. `hueOf` is still computed the same way, and the pointer returned from `at` is used as before.